The source doesn't follow one formatting style. Constructor initializer lists are packed onto shared lines, templates are spelled both `template<` and `template <`, and brace placement varies. The code should be reformatted to a single consistent style so diffs stay small and reviews focus on behaviour.

The `VirtualKeyboard` constructor currently packs its six member initializers onto two comma-separated lines. Other files share the same problem: `SimInput`, `SimOutput`, `SimWatch`, `MiniLabDevice`, `QuietConsole`, `RtInput` and `RtOutput`. Each new member then rewraps neighbouring lines and adds noise to diffs. I'm settling on a leading-comma layout with one initializer per line. Adding or removing a member then touches only its own line, and the colon and comma column makes the order easy to check against the declarations.

This is purely a layout change. The constructor still initializes `m_system`, `m_clientName`, `m_portNames`, `m_keysPort`, `m_controlPort` and `m_identityModel` from the same arguments, in the same order, with `std::move` kept where it was. The body stays empty, so behaviour can't change. The same pass also covers template spacing, struct brace placement and long-expression wrapping in the other files. The check is that everything builds and the existing tests pass unchanged. It would help to run the formatter over the whole tree so later edits don't reintroduce the mixed styles.